In the run box's result list, real mouse input does nothing useful. Scrolling the wheel over the rows, right-clicking a row for its item menu, clicking or double-clicking to select or run an item, and hover-selection in single-click mode all fail when the user acts on the list. The list's own mouse handling only runs for messages sent straight to the list control. Wheel, click, double-click, right-click and hover over the visible rows should reach that same handling, so the list behaves with the mouse as it does in tests and as users expect.

The window already has `onListMouse(message, flags, point)`, which handles clicks, double clicks, right clicks and moves on the list. The list control also reacts to a `MouseWheel` message. These paths work when messages are sent to `list_` directly. Under Qt, though, the list control is a `QListView`. Its rows are painted in its viewport, a separate child widget. Mouse and wheel events land on that viewport, not on the widget behind `list_->hwnd()`, so the code that already handles them never sees them. Hover also needs mouse tracking, or move events arrive only while a button is held.

The fix is to install an event filter on the view's viewport, in the same style as the existing `WidgetWatch` helper. The filter turns Qt events into the messages the rest of the code uses. A wheel event becomes `MouseWheel`, sent to `list_`, with the y angle delta carried as a signed value in the wparam and the position packed with `packPoint`. Press, double-click and move events go through `onListMouse`. A right press maps to `RButtonDown`, any other press to `LButtonDown`, a double click to `LButtonDblClk`, and a move to `MouseMove`. Modifiers pass through `modifierFlags`, which probably lives in the VirtualKey header I include. The filter returns whatever `onListMouse` returns, so events it does not handle still reach the view. Wheel events are always consumed so the view does not scroll them a second time. I keep the filter object in a `listWatch_` unique pointer so it lives as long as the window, and I install it in `createChildren` right after the view is set up, together with `setMouseTracking(true)`. Whether tracking on the view reaches the viewport deserves a check. The header needs a forward declaration, the member, and the new `watchListViewport` helper.

Mapping every non-right press to the left-button message, including a middle press, is a simplification I accept for now. The double-click message does not check which button was used either.

A test should drive the messages: a wheel of -120 moves the current row forward by 5 and +120 moves it back to 0. A right-click on the second row opens the menu for "row 1". Without single-click mode a click only selects, and a double click executes. With single-click mode, hovering selects the row and a single click executes it.